The icon and cursor loading code uses bare numbers throughout. The five stock system icons are recognised by the raw values 32512 to 32516, and module resource types are passed as plain 1 and 3. A reader has to know the Win32 tables by heart to tell which branch draws the stop sign and which draws the question mark, or whether a lookup asks for a cursor or an icon. I want this code to use the same standard icon and resource-type names that callers already pass to LoadIcon. Behaviour must stay exactly as it is.

Today SystemIcon takes an int and switches on 32513, 32514, 32515 and 32516. Any other value falls to the default case, which draws the small application window. A second chain of comparisons on the same numbers picks which mark to stamp over the shape. LoadIcon turns the name pointer into a uintptr_t and rejects it unless IS_INTRESOURCE holds and the value lies from 32512 to 32516. For module resources, ModuleShape takes a WORD type. It builds the lookup key's type half as ResourceId{type, {}} and decodes the bytes as a cursor when type equals 1. LoadModuleCursor passes 1 and LoadIcon passes 3. Nothing here is broken. The cost is that every number needs a comment or outside knowledge to read.

I want the code to speak in terms of IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION, IDI_ASTERISK and IDI_APPLICATION, and RT_CURSOR and RT_ICON. These are LPCSTR values in the Win32 style. The natural approach is to carry the name pointer itself rather than cast it to an int first. So SystemIcon takes an LPCSTR and compares it by identity against the named constants. The switch becomes an if/else chain, because a switch cannot branch on pointers. ModuleShape likewise takes its type as LPCSTR. I could keep the int signature and compare against something like reinterpret_cast of IDI_HAND, but that leaves a cast at every comparison and keeps two ways of spelling the same identifier. Passing the pointer through is simpler and matches how callers hand these values in.

For the key in ModuleShape, both halves should go through ResourceIdFromArgument, since the type is now in the same form as the name. Before relying on this, I need to check that ResourceIdFromArgument applied to an integer resource gives exactly what ResourceId{type, {}} gave. The resources map is filled elsewhere, and a mismatch would quietly make every cursor and icon lookup miss. The cursor test becomes type == RT_CURSOR. That is a pointer comparison, and it holds because both sides are the same integer resource.

In LoadIcon, the allow-list becomes five explicit comparisons. This also covers the IS_INTRESOURCE guard, since a real string pointer cannot equal one of these small integer constants. The set is still exactly the five values. I keep `id` as the uintptr_t key for the static cache, so cached handles are unchanged. IDI_APPLICATION still reaches the final else and draws the window, as the default case did before. IDI_QUESTION and IDI_ASTERISK share a shape, so they share one branch, and I keep the original case order.

Outside this file, the IDI_* and RT_* names must exist in our platform header as LPCSTR values equal to 32512–32516 and to 1 and 3. Any that are missing or have the wrong type need adding or fixing. Any other caller of ModuleShape-style helpers that passes a WORD type probably needs a look too.

A test should pin down the following. LoadIcon(nullptr, name) returns a non-null handle for each of the five names, and the same handle on a second call. It returns null for a value just outside the range and for a string name. The pixels drawn for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK should keep their colours and marks. With a module, LoadModuleCursor should still find an embedded cursor and decode it as a cursor, and LoadIcon should still find an icon resource.